Appending to a kept-open file only works well for one file at a time. As soon as the work list or KELPA.GOT is appended to alongside the protocol log, each switch closes one file and reopens the other, and record appends still open and close the list on every call. Several files appended to in turn should each stay open. Each should get exactly its own lines, even when one of them is deleted between calls or more files are in use than are kept open. Nothing should be lost or misdirected.

Right now AppendKept holds a single kept entry. If the path differs from the kept one, or stillNamed finds the file was deleted or replaced, it reopens through openKept, and openKept first calls CloseKeptFile. The record writer in FormHTTP works differently: AppendRecord grabs a FreeFile number, opens the list for append, prints two lines and closes it again. I want AppendRecord to go through AppendKept, with the two trimmed lines joined by CRLF into one text. But with a single slot, alternating the log and the record file would just swap the kept file on every call, which gains nothing over opening and closing.

So I'll keep a small list of entries, most recently opened last, looked up by path. If a path's entry is stale, openKept drops that entry before reopening. If a new path arrives and all slots are taken, the oldest entry is closed to make room. A few slots are enough, since only the protocol and the fetched-files record really alternate, so I cap it at four rather than letting it grow. CloseKeptFile then has to close every entry and clear the list. After openKept returns, AppendKept must take the entry at the back, because the erase may have moved the others.

The test should pin down the cases that could misroute bytes. It writes "a" to each file in turn, applies a change, then writes "b" to each in turn. Two plain files should each end up with both lines. If the second file is deleted between rounds, it should come back holding only "b" while the first is untouched, and the same holds the other way round. With six files, more than fit, eviction and reopening must still leave every file with both lines. This checks that an evicted file is reopened for append and not truncated.